The shared helper that reads the number at the start of a text returns an int, skips any sign, and overflows silently on long digit strings. The page-count field keeps its own sturdier private copy. One parser is wanted that handles a sign and very large numbers, so every caller behaves the same way.

Today StringUtilities::leadingInteger trims the text and then adds up digits into an int. It stops at the first non-digit, so "-3" gives 0, and a long run of digits overflows. TitleLoglineView's page-count check keeps a private std::int64_t version instead. That version skips blanks, accepts an optional + or -, reads only ASCII 0–9, and caps the value at a trillion. I'll move that behaviour into the shared function and change its return type to std::int64_t, then delete the private copy and have pageCountEdited call the shared one. Widening the type is better than clamping inside the parser, because each caller has its own range.

Callers then need a look. versionParts becomes an array of std::int64_t. dateTimeFromDate hands the hour and minute to QTime, which takes ints, so I'll clamp each part to -1..100 before narrowing. A huge or negative value then still makes QTime invalid, and the old time is kept, instead of wrapping round to something that looks valid. Tests should pin down these cases: "12b", "-3", "+7", "", "x", leading blanks, and a very long digit string saturating at 1,000,000,000,000 or its negative.